Applying migrations always stamps them with the machine's real clock, so a test can't fix the applied date. Migrations also can only run SQL. One coming migration has to rewrite stored nosso número values by rules that live in code. The migrator should take its time from the installed clock and support that code-driven rewrite step.

Today `migrate(Database&)` runs each pending migration inside a transaction. It splits its SQL into statements, executes them, and records the version in SCHEMAVERSAO with `DTAPLICACAO` taken from `host::SystemClock().now()`. That hard-wired system clock conflicts with the wider move: context and benches now get a clock through the host ports, and `openService` is called with a clock. So I'll pass a `const host::Clock&` into `migrate` and use `clock.now().iso()`. Callers must change, probably `openService` and any tests that call `migrate` directly. I prefer an explicit parameter to reading the installed host clock because the service side may run without a host installed.

Migration 14 canonicalizes nosso números, which SQL can't do. I'll keep the table-driven migrations and add one version hook, `kNossoNumeroCanonico`, that calls `canonicalizeNossoNumeros(sql)` after that migration's statements, inside the same transaction. A failure then rolls back both the SQL and the rewrite. Tests should pin the applied date to a fixed clock, check that the values are canonical after version 14, and check that a failing rewrite leaves no version 14 row in SCHEMAVERSAO.